When a chart draws in buffered mode, lines and pen plots go through a QPainter fill call with a composition mode for every plotted run. This is probably slow for charts with many thin or dashed lines. Plotting into the chart's own buffer should be cheaper, and it must give exactly the same pixels as drawing through a painter.

Right now `Plot` takes a `QPainter::CompositionMode`, sets it on `FTarget` and calls `fillRect`, so callers convert the pen mode with `RasterMode` first. When the target is `FBufferPainter`, the pixels live in `FBitmap`, an RGB32 image I own. I can write to it directly. So `Plot` will take the `TPenMode`, and I'll keep a pointer to the bitmap's bits and its stride in pixels. These are set in `StartBuffer` once the painter exists, cleared before the image may be reallocated, and cleared again in `CopyBufferTo`. Any other target still uses the painter path through `RasterMode`. Every call site of `Plot` that passes a composition mode will need updating.

In the direct path, I clamp the span to the bitmap and to the clip's bounding rectangle. That is exact for rectangular clips, but non-rectangular `FClip` regions need a look. I apply each of the sixteen raster ops on the colour bits and force alpha to 0xFF so the image stays opaque RGB32. `pmCopy` gets a plain fill. The test should render a scene both ways and compare them pixel by pixel. The scene should cover every pen mode over coloured bands, a dashed opaque line, a clipped not-xor outline and a line, and a 3D frame.